When a form is shown on the desktop, its Resize event fires once Qt gives the client area its size. At that point the window manager usually has not yet put the title bar and border on. Later the frame arrives and the outer size (outerWidth/outerHeight) grows, but the client size stays the same, so no further Resize is raised. A Resize handler that sizes something from the outer size is left holding the frameless numbers. The form should raise Resize again whenever the outer size changes, so that the last value a handler sees matches the real outer size.

Right now Form::event turns QEvent::Resize and QEvent::WindowStateChange into a WM_SIZE sent through the window procedure, and defaultProc emits Resize on WM_SIZE. Both of those Qt events are about the widget's client geometry. When the window manager frames the window after mapping it, frameGeometry() changes but geometry() does not. The widget gets no Resize event, so WM_SIZE never goes out and handlers keep the outer size from before the frame.

I plan to remember, in the Private class, the outer size that went with the last WM_SIZE. I will set it just before sending WM_SIZE from the Resize/WindowStateChange path. The frame change shows up on the QWindow, not on the widget, so on Show I install an event filter on windowHandle(). Form overrides eventFilter for this. In the filter I compare frameGeometry().size() with the remembered size, and if they differ I send another WM_SIZE. That way a handler is told again only when the outer size has really moved, and not on every window event. I should check which window events actually carry the frame update on this platform and make sure the filter still passes them on.

Edge cases: Show can run more than once, so installing the filter twice needs a look, though I expect a repeated install to be harmless. Minimized and maximized states go through WindowStateChange and refresh the remembered size there. The test shows a browser-like form, waits until frameGeometry differs from geometry, lets things settle, and then checks two things. The last size the Resize handler saw must equal the current outer size, and the width must be above 4680. The outerWidth/outerHeight accessors are not part of this change, so I should confirm what unit they report before trusting that threshold. The other edits in these files are only formatting.